When the program is asked to stop (a stop signal arrives), message boxes still pop up and wait for the operator. A message shown after the stop request blocks shutdown until someone clicks. A question that was open when the stop came back returns whatever the dialog reports, and the caller may act on it as if the operator had agreed. After a stop request, messages should no longer wait for anyone. Their text should still reach standard error. Any question should be treated as declined, so that stopping never triggers an action nobody chose.

Today showMessage and showFramedMessage pass straight to the installed sink through userMessages(). With a GUI sink that means a modal box. The stop signal is checked elsewhere, by a timer that calls the form's stop(). That timer now moves into TForm1 so it also runs inside dialog modal loops, and stop() closes open dialogs. A box closed that way returns something like Ok or Yes, or whatever the close maps to, and the calling code takes it as the operator's real answer. A message raised after the stop opens a fresh box and blocks again.

I want these two shorthand functions to check stopSignal() in two places. Before showing, if a stop is already pending, the message goes to defaultSink() instead. The standard-error sink already writes the text and returns the non-committal answer for each button set. After showing, if a stop arrived while the box was open, I ignore the dialog's result and return that same non-committal answer. To share that mapping, I'm pulling the switch out of StandardErrorMessages::show into a free cautiousAnswer and declaring it in the header. Ok stays Ok, OkCancel maps to Cancel, YesNo maps to No, and the lone Yes button maps to Yes. That last case is odd, but there's no other choice. I'm putting the check here rather than in each sink, because every sink, including any test sink, then behaves the same. Callers that call a sink directly bypass it, which still needs a look. The GUI-thread sink also gains a showFramed override, probably so framed messages reach the GUI thread too.

Tests should install a recording sink and raise the stop before a call. The sink should see nothing, and YesNo should give No. Then a sink that raises the stop during show and returns Yes for YesNo should yield No. Without a stop, the sink's result should pass through unchanged.